The triangle-mesh query tests have grown into many tiny tests that each rebuild the same one-triangle mesh or torus and repeat long `Vector<float>(std::vector<float>{...})` literals. The file is harder to read and slower to extend than it needs to be. Please fold the segment-against-one-triangle situations into a single table of named cases. Merge the inside/outside and closest-point checks, and move the "through the hole" check next to the closed-surface crossing. Keep the same behaviour pinned down, including the coplanar return code, with shorter point literals. The suite should say the same things in fewer places.

Right now the query tests build the same single triangle, with corners (0,0,0), (2,0,0) and (0,2,0), in three separate tests. One test checks a segment passing straight through. Another checks segments that end on or start on the plane. A third checks segments lying in the plane, both across the triangle and beside it. Each test sets up its own `TriMeshQuery<float>`. The torus is rebuilt again just for the miss cases. `TellsInsideFromOutside` and `FindsTheClosestSurfacePoint` are separate tests that both only need a query and a mesh. Every probe and expected point is spelled out as a full vector constructor, which buries the numbers.

The one-triangle situations really are one question asked several ways: which points does `computeIntersections` report for this edge? That fits a table. Each row gets a name, the edge built with the existing `segment` helper, and the expected hit coordinates. The loop wraps each row in `SCOPED_TRACE`, so a failure still says which situation broke. The rows cover straight through (one hit at 0.5, 0.5, 0), ending on the plane and starting on the plane (no hits), in the plane across the triangle (one hit at its start, -1, 0.5, 0), and in the plane beside it (no hits). I compare the reported points with `sortedPoints(hits)` rather than asserting a count and indexing `vertex(0)`. A wrong count and a wrong position then show up in one readable message. I still need to check that `sortedPoints` is available in this file and returns `std::vector<std::vector<float>>`, so the table's expected values compare directly. The space check stays in every row. The direct call to `triangle(0)->intersects` returning 2 for the coplanar edge stays too. It now reuses the fourth row's edge and carries a "coplanar" message.

For the point literals I add a small `point(x, y, z)` helper in the anonymous namespace, next to `segment`. A local `Vector<float> point(3)` inside the table test shadows that helper. That is harmless because the helper isn't used after that line in that test, but I should keep it in mind.

The torus miss "through the hole" moves into `ASegmentThroughAClosedSurfaceYieldsTwoPoints`, which already has a query on the ring. This drops one more torus rebuild. The far-away miss segment and the `contains` probe at (0, -3.5, 0.2) go away. Other cases already cover those behaviours: the hole miss for "nothing found", and the (3,0,0) probe for "inside". Inside/outside and closest point become one test. The query is re-pointed from the torus to the unit cube with a second `setTriMesh`. That quietly exercises that swapping meshes on an existing query works. The closest-point expectations keep their values: (1, 0.25, 0.5) with a triangle index of at least 10, and the corner (0,0,0) from (-1,-1,-1).

The edge cases that matter are all in the table. An endpoint lying exactly on the plane must not count as a crossing from either direction. A segment lying in the plane reports only its start when it crosses the triangle, and nothing when it lies beside it. Writing these as named rows makes the asymmetry between coplanar-across and coplanar-beside visible side by side.

The other suites are being tightened the same way, so this file follows that pattern rather than inventing its own. Nothing in the library changes. The tests should pin down the exact hit coordinates per case, the space of the result, the coplanar return code, the inside/outside answers, and the closest points. Everything is expressed once, against a shared setup.